Opening the ZT arcade page decodes all eight room pictures for each channel up front, which is sixteen large images, even though each channel only shows one room at a time. That wastes memory and slows the page's first appearance. A room's picture should be decoded only when that room is actually shown. Nothing the user sees should change.

Right now `createChildren` fills `ch->roomPictures` for both channels by calling `loadResourceImage` on every entry of `leftRoomPictures` or `rightRoomPictures`. It then picks `currentRoomPicture` out of that array, and `showRoom` indexes the same array. So every room's half-picture gets decoded and held for the page's whole lifetime. The Pelka page is dropping its own `roomImages` array in favour of a `roomPicture(id)` lookup, and I'll follow the same pattern here. I'll remove the array from `Channel` and add a static `roomPicture(const Channel&, int id)` that takes the room id 1..8, chooses the left or right table by `ch.index`, and returns a null image for any id outside that range. `loadResourceImage` now keeps decoded pictures in a map keyed by the address of their data, so showing the same room again reuses the decoded image instead of decoding it a second time. Entries the page no longer holds can be dropped through `releaseUnusedResourceImages`.

Callers have to pass 1-based ids. In `createChildren` the parameter value is 0-based, and an unreported room is negative, so I map it to `jmin(room, 7) + 1` when the value is non-negative and to 1 otherwise. That keeps the same picture as before. `showRoom` already works with ids, so it simply forwards the id. The id bounds check returns an empty image rather than indexing out of range. A useful test is that the first shown room per channel is still room 1 when nothing has been reported. I also need to check whether anything else in this page still reads `roomPictures`, for example fly-case room rows, which now take a picture callback.